When the broadcaster starts unattended with no station script set in station.ini, a file dialog ("Load Script") opens and the run hangs waiting for an operator. An unattended run should name that dialog in its output and carry on, as it already does for other dialogs, so screenshot runs finish.

Today WindowHost::exec_dialog is the one place that runs a dialog modally or hands it to dialog_driver. For an unattended run, exec_dialog then rejects the dialog if it is still visible and returns its result. File dialogs bypass that path. FileQuestion lives in a separate header, and file choosing probably calls QDialog::exec directly, so an empty StationScript leaves "Load Script" modal and the process never exits. Rather than special-case the startup script path, I'll move FileQuestion into window_host.h and add an ask_for_file helper that takes the runner as a function. WindowHost::choose_file then routes the helper through exec_dialog. A pattern start such as "*.VSK" should only set the directory. The editors' seams (run_modal, choose_file) and the options dialog's choose_script get wired through the host too. Where startup asks for the script still needs a look.

The test blanks StationScript in station.ini and starts with --screenshot and --after 2. It requires exit code 0 within 20000 ms and window.out to contain `dialog "Load Script" not shown`.